An instruction carries its delivery tag in two places: its own copy, and the settlement object that actually acks or rejects the delivery. It also forwards requeue calls to that settlement. Two holders of the same facts can drift apart. The settlement should be the single place that holds the tag and the requeue decision, and the instruction should only hand it out.

Right now Instruction stores _deliveryTag from its constructor and exposes deliveryTag(). The same constructor also builds a Settlement from parent and deliveryTag, so the tag lives twice. The instruction also has requeue() and requeued(), which only forward to _settlement. Nothing about settling is really the instruction's job. I want to drop the member, the getter and the two forwarders, and leave settlement() as the only way in. I'll add a doc comment there explaining that it holds the tag and the requeue state, and that a failed publication for the instruction marks it requeued, so no result is published and the delivery comes again.

I'm not keeping thin forwarders for convenience. They are exactly the duplicated surface I'm removing. Every caller of instruction->deliveryTag(), requeue() or requeued() has to switch to going through settlement(), and I still need to grep for those callers. In the reader test, the check that the tag is 9 becomes a check on settlement()->deliveryTag(), which also pins down that the tag reaches the settlement.